Every time the background ledger saver writes "ledger.bin", it builds the file's whole content in a freshly allocated buffer and then throws that buffer away. The account map can hold around a million entries, so each save pays for a large new allocation, and touching those new pages costs more than the encoding itself. Saves run after blocks, so this repeats all through a node's life. The saver should be able to reuse the same memory from one save to the next. The file's bytes must stay exactly as they are, and callers that only want a one-off copy of the content must keep working unchanged.

Right now `encode_map` creates a local `Bytes`, reserves room for the map plus `extra` trailer bytes, fills it through a raw pointer, and returns it. `encode_ledger_file` appends the tip trailer to that returned value. `Ledger::file_content` returns the result, and the saver's `serve` loop holds it in a `const` local for each save. Each save therefore allocates a buffer of 8 plus `kLedgerEntrySize` times the number of accounts, plus the trailer when there is a tip, and frees it soon after. For a big map, the first writes into a fresh allocation fault in every page, and that fault cost is what I want to remove.

My plan is to have the encoders write into a caller-supplied `Bytes&`. `reserve` does nothing once capacity is already large enough, and `resize` to the map size keeps the existing capacity. So a buffer kept between saves only gets written over, and its pages are already mapped. I am choosing an output parameter over some cache inside `Ledger` because the buffer's owner is the saver thread, which already owns `image_` alone. A new `content_` member next to it keeps the single-thread ownership clear. The value-returning `encode_ledger_map` and `Ledger::file_content()` stay as thin wrappers that start from an empty buffer, so other callers and `save` behave as before.

One edge case is the trailer. `put_bytes` and `put_u64_le` append, so the buffer has to be sized to exactly the map before they run. The `resize(size)` does that even when the buffer already holds a larger previous file, and the reserve already counts the trailer, so appending should not reallocate. Whether a buffer can shrink matters too. When the map gets smaller, `resize` trims it and the old capacity stays, which is fine. When the map grows, one reallocation happens and the larger buffer is kept after that. Every byte in the map region is written on each call, so no old data leaks through.

Tests should check that encoding into a reused buffer, first one holding a larger file and then a smaller one, with and without a tip, produces the same bytes as the fresh-buffer path, and that the result decodes back to the same map and tip.